When a single letter in the middle of a word is both bold and italic (for example "ab" plain, "c" bold italic, "d" plain), the Markdown writer does not emit that emphasis the way it does for a bold-only or italic-only letter. It should, so that cmark and pandoc read back "abcd" with the middle letter in both strong and em.

delimitersHold checks each delimiter run. If a run can both open and close, it is rejected unless oneStarMark is true. Right now oneStarMark requires the run to be '*' and at most two characters long, to be the only run in closers plus openers, and no other '*' mark to be open around it. Bold and italic together in a word make a run of three stars on each side, and both runs are flanking on the left and the right. So they fail, and the writer probably falls back to some other output instead of the intraword emphasis it already uses for one mark.

I want to raise the limit to three stars and keep the other conditions as they are. CommonMark's multiple-of-3 rule does not block this pair: both runs are three long, so they still match, and cmark should give em around strong. Runs of four or more, mixed runs, and the case where another star mark is open stay rejected. I will update the comment to say "one mark's, or bold and italic together". The new test should check the plain text "abcd" and the expected HTML "ab<em><strong>c</strong></em>d" in both readers.